SQL conditions are passed around as plain strings. That covers tree node tags, the parent condition of a tree level, the condition from the find dialog, and the range for clearing the timetable. Any string can go where a condition is expected, and each caller decides "empty" in its own way. Conditions should have one distinct kind, so the compiler rejects mix-ups and emptiness means the same thing everywhere.

Today TrvNodeSpec::tag is a QString such as "级别='初中'". TrvMakeNode builds it by joining the node's term to the parentTag string with " and ". TrvLevelSql appends " where " plus the parent tag when that string is non-empty. TrvLoadLevel passes an empty QString for the first level. Elsewhere the find dialog's S_Where, the global FindWhere, ClearTimetable's rangeWhere and the CategoryTree callback also traffic in raw strings. ClearTimetable trims the string before testing emptiness, but TrvLevelSql does not, so "blank" already means two different things. I will move all of these to cond::Where from condbuilder/Where.h. That keeps the quoting rules of the condition builder attached to the value. A simple typedef would not stop arbitrary text from slipping in.

In this header, the tag member and the parentTag parameters of TrvMakeNode, TrvLevelSql and TrvLoadLevel become cond::Where, with {} as the default. Tree nodes wrap their text with Where::OfTreeNode, and the parent's text comes back out through Sql(). TrvLevelSql tests Sql().isEmpty(), while ClearTimetable uses IsEmpty(). Whether those two checks agree on whitespace-only text still needs a look. Callers that need a string, such as viewlstJxjh, will get tag.Sql(). The global FindWhere is reset to a default Where. The tests should call BuildWorkList with cond::Where(). They should also pin down that a first-level node's tag is exactly its term, that a child's tag is its term joined with " and " to the parent's, that a default Where adds no where clause, and that empty and NULL values still make one node.